The screen-saver view doesn't draw anything yet. Invalidating a rectangle does nothing, there is no back buffer, and there is no way to set a background colour or image or to show the two lines of banner text over the sprites. The view should keep its own picture of the scene. After sprites move or banners change, it should redraw only the parts that changed and hand that area to the platform to show. Banner text should stay readable on light solid backgrounds. Tests and benchmarks need to return the view to a clean state between runs, and oversized or impossible window sizes must fail cleanly, not crash.

Today the view stores the screen size and the two fixed-point scales, and it hands out sprite slots through `AllocSlot`. `Invalidate` is an empty function, so when sprite slots invalidate their old and new rectangles, nothing is recorded and nothing is ever composed or shown. The scale computation `width * 256 / DESIGN_WIDTH` is also done in 32-bit arithmetic. It is harmless at normal sizes, but I will widen it to 64 bits before dividing, both in `SetSize` and in the new initialisation, so very large values can't overflow.

The core need is a back buffer and an update region. `Init` takes the saver window and a size. The single-argument form reuses the size given earlier to `SetSize`. It drops any old buffer, clears the region, and allocates `width * height` 32-bit pixels with a non-throwing `new`, but only when both sides are positive and no larger than `VIEW_MAX_SIDE`. If either check or the allocation fails, it shows the "CSSView::Init() : Out of memory (IB)" message box and returns 0, leaving the buffer null and the buffer size zero. On success it records the buffer size and invalidates everything, so the first paint draws the whole screen.

`Invalidate` adds the rectangle clipped to the buffer to `updateRegion`. Against a zero-sized buffer the clip is empty, so callers that run before `Init` do no harm. `Paint` does nothing without a buffer or with an empty region. Otherwise it composes the region, presents the region's bounding rectangle through `VidPresent`, and clears the region. I considered recomposing the whole frame every time, which the buffer alone would allow. But typically only a few sprites move per frame, and the benchmark compares a full compose against a frame where only ten sprites moved. Keeping the region and presenting only its bounds is the point. The compose itself probably belongs beside the view in `ComposeRegion`, so the view only owns state. A separate `Compose` composes without presenting, which is useful for inspecting the buffer in tests.

The background is either a colour or an image. Setting a colour forgets the image, so the last call wins. Banners are a fixed array of `MAX_BANNERS`, and an out-of-range number is ignored. Colours are 0x00BBGGRR, so red is the low byte and blue the top. On a solid background I weigh the colour as 3·red + 6·green + blue. Above `BANNER_LIGHT_WEIGHT`, the text switches from `BANNER_COLOR` to black. With a background image I keep the default colour, because there is no single colour to judge. A banner that was empty gets an 8-point Arial font before its first text. Empty or null text clears the banner, which probably also frees its font through `TextBanner::Clear`.

Because `view` is a global, tests and the benchmark need `Reset`. It drops the window and buffer, zeroes the scales, sizes and background, returns every slot to a default `SpriteSlot`, releases banner fonts and positions, and clears the palette flags and the region. The destructor frees the buffer and releases the banners too. The header needs the banner class, the new constants and the update-region include. I should also check that every caller of `Init` now looks at its return value.

Tests should pin down several things: `Init` fails with 0 for zero, negative or over-limit sides, and succeeds with a fully invalid region; `Invalidate` clips to the buffer; `Paint` presents the bounding rectangle and then leaves the region empty; `SetBackgroundColor` clears a previously set image; the banner colour flips at the light-weight threshold but not with an image background; and `Reset` leaves a state where a fresh `Init` behaves as on first use.